Two problems with running a batch from the command line. First, a picture the decoder finds no memory for is sometimes reported as "Failed to load image: " instead of "Image too large for available memory: ", which sends users looking for a damaged file rather than a memory shortage. Second, a batch can use more threads than processing one picture does, because the next picture starts while the previous step's thread still exists. That matters where the number of threads is capped. The wanted outcome is the right message for an out-of-memory load, and a batch that never needs more threads than a single picture.

At present the load port in RunBatch reports "too large" only when gfx::DecodeFile throws std::bad_alloc. If the decoder finds no memory in some other way, for example when an allocated QImage comes back null, it returns a null image instead of throwing, and that case falls through to "Failed to load image: ". The decoder already records a reason. I am making that reason a shared constant, kNoMemoryForImage, in both the generic and PNG decode paths. The shell should pass a cause string to DecodeFile and then let one helper, LoadFailureText, choose the message from the cause and from whether bad_alloc was caught. The window's open action and the GUI batch load have the same two-branch code, so they should call the same helper. That keeps the three wordings identical.

The thread problem comes from how a step ends. Both the script runner's completion and the effect's completion currently call controllerRef->stepFinished directly. That call arrives inside the worker's hand-back, so the controller starts the next picture while the previous thread is still finishing. For a moment two threads exist where one picture would need only one. I do not want to add a separate mechanism to delay the call. Instead, the completion should only record the result in an optional stepEnd, and the pump loop in RunBatch should deliver it. The loop passes the result to controller.stepFinished only when ScriptRunner::workerCount() is zero. The pumpUntil predicate should wake on that condition as well as on the controller stopping. With this, controllerRef is no longer needed.

For effects I am switching to ProcessEffectHere, so the effect runs on this thread the way a single picture does, rather than starting a worker for each picture. That also means the final drain only needs to wait for script workers. EffectWorkerCount drops out of the predicate, and the same stepThreadsGone lambda can serve both places. I need to confirm that ProcessEffectHere calls its completion synchronously or through the bridge. Either way is fine, because the result now only lands in stepEnd and is picked up on the next pass through the loop.

There are two edge cases. If a script's worker never goes away, stepEnd stays pending and the loop keeps pumping in 200 ms slices, which matches how it already waited for the controller. std::exchange clears stepEnd before stepFinished runs, so a completion recorded during that call is not lost or delivered twice.

On testing: a child process with a small memory allowance opening a large JPEG should get "Image too large for available memory: " followed by the path, not the load-failure text. A codec-level check should show that a progressive JPEG libjpeg cannot find memory for is reported as out of memory, not as damaged. A batch test that counts threads would be worth having as well, if the harness can limit them.